The test helper that runs the built program cannot vary its environment or capture what it writes to standard error. Tests need to set or clear an environment variable before launch and then check the error messages the program prints, for example on bad input.

ProgramRun today only builds the host file and folder, starts "quorvane" through m_process with the host file as its argument, and sends it a signal and waits for its exit code. A test has no way to change the child's environment or to read its standard error, so any behaviour that depends on a variable or shows up only as a stderr message cannot be checked. I am adding setEnvironment, which reads the current processEnvironment, inserts the value or removes the name when the value is empty, and writes it back. That lets a test clear an inherited variable as easily as set one. keepErrors switches to SeparateChannels and sends standard output to the null device, so stdout cannot fill a pipe and only stderr is kept.

Both must be called before start(), and the header comment says so. errors() decodes whatever stderr has buffered as UTF-8, so it is probably best read after the stop/wait call. A test should pin down that a set variable reaches the program, that an empty value removes it, and that stderr text appears in errors().